The folder-section and file-row writers do not match the project's formatting style. One line in `WriteFolderSection` runs past the column limit. The `FolderLink` signature is split across two lines even though it fits on one. Several `BuildTableRow` and `AppendTableRow` calls are wrapped in ways the formatter would not produce. Any later edit near this code brings unrelated whitespace churn into review, and a formatting check would flag these files. I want these sources to follow the agreed style exactly, with no change to the generated HTML.

The behaviour here is fine; only the layout is off. `FolderLink` takes the folder id, the multi-page flag, an optional CSS class and the inner HTML. Its declaration wraps after `cssClass` although the whole signature fits within the line width. In `WriteFolderSection`, the `title` assignment built from `text::SanitizeUtf8(prefix + TransformDisplayName(folder->relPath))` is a single line that, at its indentation, goes past the limit. In `WriteFolderRows`, the "link to root" row and the per-child rows pass a nested `FolderLink(...)` into `BuildTableRow`. Their breaks sit where a person chose to put them, not where the formatter would. That makes the code look inconsistent and means the next formatter run rewrites them anyway.

The likely cause is that these lines were edited by hand and never run through the project's formatter. I could loosen the style config to accept the current layout, but that would affect every other file. I could also nudge individual breaks by hand, but that tends to drift again. Reformatting the affected files with the existing style is the least surprising choice, and it gives output the tool will keep stable.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to make sure the argument order to the per-child `BuildTableRow` call stays intact: link, size cell, date, `"&nbsp;"`, `false`, `true`. The string literals such as `"<span class=\"folsup\">/</span>"` and `"&lt;DIR&gt;"` must also stay untouched. The `mode == 3` base-path expression must keep its meaning. The file-row writer has the same kind of wrapping around `TransformDisplayName` and `AppendTableRow`. I'll reformat it together with the rest so the related sources are consistent in one go.

No new behavioural test is needed. What should be pinned down is that running the formatter on these files is now a no-op. The generated listing HTML should stay byte-identical for both single-page and multi-page modes, including the root and up links and the folder-size versus `<DIR>` cell.